With SRTP on, received packets reach the source filter before their authentication is checked, so packets nobody has proven can teach the filter a new peer address or start its learning window. Only authenticated packets should do that, while packets from any address the peer could still be learned at must still reach authentication.

Today the filter has one entry for received media, rtp(), and it changes state. It learns addresses, and through windowOpen it sets windowStart_ on the first packet it sees, after which it compares now against kLatchWindow. Under SRTP that first packet can be one that later fails authentication. I want a const check, screen(), to run before authentication and rtp() to run only afterwards. For that I need a window test with no side effects. windowOpenAt counts a window that has not started yet as open, and windowOpen keeps its current behaviour by calling it.

screen() passes the signalled address and the learned address. Any other address passes only while nothing has been learned, the signalled address has not been heard, and the window is open. A test should check that a flood of screened intruder packets teaches nothing and does not start the window, so proven packets long afterwards can still learn the NAT address. Once an address is learned, the intruder must fail screening. The same goes once the signalled address has been heard and once the window has closed. RtpSession also has to route secured traffic through new probes that screen packets first and then admit them after the decoder.